The test about a reflection typed under the kept box surviving "Refazer" sits after the test about a refused untick. Its opening comment says "The same across Refazer", so it reads as a variant of the wrong test. It also spells out the same leave, close, "Refazer", walk-back sequence twice, line for line. I want it placed straight after the test it extends, with the round trip written once, so a reader can follow it and a fix to the navigation touches one place. What the test checks must stay exactly the same.

Today the suite has AReflectionTypedUnderTheKeptBoxIsGoneOnceUnticked, then AnUntickThePassRefusesLeavesTheBoxTicked, then AReflectionTypedUnderTheKeptBoxIsGoneOnceUntickedAfterRefazer at the end. The last one's comment begins "The same across Refazer", which only makes sense next to the plain unticked test. In its current spot it appears to follow the refused-untick case, which is about a different thing: a pass that refuses a divisor and leaves the box ticked.

The body repeats one block twice. It calls proximo() to leave the sheet's page, clicks he().BFechar, clicks Form1's SpeedButton6 ("Refazer"), and clicks ev().BProximo up to 20 times until he() is visible. Then it asserts visibility, goes ate(9), and asserts pagina() is 9. Any change to how the walk back works would have to be made in both copies, and they could drift apart.

I'll move the test so it directly follows AReflectionTypedUnderTheKeptBoxIsGoneOnceUnticked, keeping its comment as written. I'll pull the round trip into a local lambda, refeito, that captures by reference and holds exactly that sequence, with a short comment saying what it does. I'm not making a fixture helper. No other test in the part I'm touching repeats this sequence, and a lambda keeps it next to its only use. If more "Refazer" tests show up, it can be promoted later.

The checks stay the same. Before the first refeito: tick Cgravar, type "999,00" into column 4 of the last row. After it: assert the cell still reads "999,00". Then: untick Cgravar and record the value as calculado, expect it to differ from "999,00", tick once more, go anterior() and back to page 9, and expect calculado. After the second refeito: expect the box still checked and the cell still equal to calculado.

One subtlety is the ASSERT macros inside the lambda. A fatal failure there returns from the lambda, not from the test body. So if the form never becomes visible, or the page isn't 9, the test goes on to the next checks. Those will probably add failures of their own. The test still fails, and the first message points at the navigation, which is enough for diagnosis. I could add a HasFatalFailure guard after each call, but that would be clutter for a case that already fails loudly.

Nothing outside this file needs to change for the move itself. Test order within the fixture shouldn't matter, since each TEST_F builds fresh, and the test's name is unchanged, so any filters keep matching. What the test must keep pinning down: a value typed under a kept box survives "Refazer" while the box stays ticked; unticking replaces it with the calculated figure; and re-ticking and another "Refazer" neither bring "999,00" back nor lose the tick.